The emulated GetCommandLineW returns a single process-wide command line. In the simulated engine, though, the renderer runs as a thread but stands for a separate process, so it reads the browser's command line instead of its own "--type=renderer" one. Each such thread should see its own command line while every other thread keeps the process's.

Right now GetCommandLineW hands back CommandLine().data(), and CommandLine() returns the one std::u16string that SetCommandLineFromArgs fills from argv. Every thread shares that string. That is fine for a real single process, but a thread simulating another process of the program has no way to carry a different line. Rewriting the shared string would leak the change into the main thread, and swapping it back and forth would race. A thread_local std::optional<std::u16string> fits better. GetCommandLineW returns it when it is set and falls back to the shared one otherwise. Threads that never opt in behave exactly as before.

I'll add a setter and a clearer to the platform header, next to SetCommandLineFromArgs. The clearer lets a pooled or reused thread drop its override. The test should run the setter on a fresh std::thread and check that GetCommandLineW there returns the new text. After join, it should check that the calling thread still sees the line it captured beforehand.